The simulated receiver's class has grown too large. It keeps three copies of the receiver configuration: factory defaults, the permanently saved settings, and the settings in force. It also handles every UBX configuration command itself: port, message rate, measurement rate, antenna, and the save/clear/load command. That bookkeeping should live in its own unit, so the receiver only routes frames and reads the configuration in force. Nothing about the simulator's behaviour on the line may change. It should still answer the same way, talk at the same rate and send the same messages.

Today SimulatedReceiver holds defaults_, permanent_ and config_ as three ReceiverConfig values. The constructor builds defaults_ from DefaultConfig plus the measurement period, then copies it into the other two. Private members TakePortCommand, TakeMessageCommand, TakeRateCommand, TakeAntennaCommand and TakeConfigurationCommand each take a payload and return whether the command was ACKed or NAKed. The public getters Antenna, LineBaud, EpochPeriod and MessageRate read straight from config_, and so do NextEpoch and Sends.

I will move the three-layer configuration and those five handlers into one ConfigCommands object, built from the factory defaults. The header will include that object's header in place of ReceiverConfig.h, and every reader will go through configuration_.InForce(). I prefer one owner over splitting the handlers into free functions. The save/clear/load command has to touch all three layers at once, and free functions would still leave the layers in the receiver. TakeReset stays here, because it acts on navigation state (navigating_, the start kind) rather than on settings. So the CFG-RST helpers (StartOf, the reset modes, the length check) go into the receiver's source file. The defaults construction becomes a small helper so it fits in the initializer list. TakeFrame probably still needs a look, to confirm it forwards CFG frames to the new object and turns the returned bool into ACK-ACK or ACK-NAK.

Tests should pin down that behaviour is unchanged. A CFG-PRT that changes baud must be reflected in LineBaud. A CFG-MSG must change MessageRate and the per-epoch output. CFG-RATE must change EpochPeriod. Antenna settings must follow CFG-ANT. Saving, clearing and loading must restore the right layer. Malformed payloads must still get ACK-NAK. Turning NMEA off in the out-protocol mask must still suppress sentences, and answers too.